The command layout reader, along with the types it produces, lives in the engine's namespace and headers. Yet it is a separate concern: sessions, methods and transfers all use it directly. It should be its own layout component so these users depend on it by name rather than through the engine.

Today the session header declares its layout reader as engine::LayoutReader. That covers the layouts_ member, the layouts() accessor and the layouts parameter of CheckValue. The session source also spells out engine::CommandLayout, engine::Field and engine::FieldKind when it reads replies and response-code texts. Methods include platform/engine/layout.h and keep a shared engine::CommandLayout in Exchange. So every consumer reaches layouts through the engine namespace even though they only read them. The plan is to move the header to platform/layout/layout.h under a layout namespace and requalify every user. I am not adding aliases in engine, because aliases would keep the old dependency alive and hide stragglers.

Engine::Transact still takes a layout, so the engine itself probably has to include the new header. engine::Outcome, engine::Relations and engine::ValueOf stay in engine. Tests that named LayoutReader unqualified, such as MethodLinkTest, need the layout:: prefix. No behaviour changes. The existing session, simulator-command and plan tests should compile and pass with only the layout:: requalification, which shows the move is purely a rename.